Two benchmark cases in this file, BM_CheckAgainstRead and BM_LaunchAgainstRead, each carry their own copy of the reference timing. That timing runs dd over the module with bs=1G and iflag=fullblock, then checks dd's standard error for the byte count before keeping the time. The two copies are nearly identical. If one changes and the other doesn't, the two comparisons quietly measure against different baselines. I want a single definition of the plain-read reference used by both cases, with the same command, the same check and the same failure message.

Today each of the two cases builds a local timeRead lambda that calls Run on dd with if=modulePath, of=/dev/null, bs=1G and iflag=fullblock. It then checks that the output contains FileSize followed by " bytes", and adds the elapsed milliseconds to its own series: plainRead in one case, launchRead in the other. The only real difference between the copies is which TSeries they record into. The comment explaining that dd reports the copied bytes on standard error appears in only one of them. Both pass the lambda to InTurn alongside the tool's own timing, so the order of the two measurements alternates across rounds.

I'll lift the body into a free function, TimeRead, which takes the benchmark::State and the target TSeries by reference. The check needs the state to report failure, and the series is the only varying part. At each call site a small capturing lambda takes its place inside InTurn, so InTurn still gets a callable and its turn-taking behaves as before. I considered keeping one lambda per case that forwards to a shared helper with more parameters, such as a message or the path. Nothing differs, though, so extra parameters would only invite drift. TimeRead reads modulePath and FileSize directly, and it has to be defined after Run and before the first case that uses it. In the second case the failure message was "dd did not read it all" as well, so unifying the text changes nothing a user sees. The other benchmark programs are meanwhile moving their interleaving-argv setup into a shared helper, which is the same kind of tidying.

To check the result, the two reference series should still fill with one sample per round, and a short read should still mark the case with "dd did not read it all". Running both cases and confirming the TARGET output and the sample counts are unchanged should be enough.